clang-tidy flags the QX_MODALITY_LOG macro under bugprone-macro-parentheses because its `expr` argument is not wrapped in parentheses. The macro is correct as written, so the warning is noise. The lint run should be clean without changing how the macro behaves.

QX_MODALITY_LOG checks whether g_modality has message severity enabled. If it does, it builds the text from `expr` into a stream called qx_text_ and hands the result to `(actions).log(...)`. `actions` is already in parentheses. `expr` is deliberately not, because callers pass a chain of << operands meant to be spliced straight after the stream. Putting `expr` in parentheses, which is the fix the check suggests, would turn that chain into one parenthesised expression. It would then shift values against each other, or fail to compile, instead of streaming them. So the warning is a false positive for this macro's design.

I'll wrap just this macro in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses rather than disable the check project-wide. I'll also extend the comment above it so a reader knows why the parentheses are missing. The macro's expansion does not change, so existing call sites behave exactly as before. What needs confirming is that clang-tidy no longer reports this macro while still checking the rest of the file.